When a batch print is sent to a PDF file, the target check only confirms that the path is not a folder and that its parent folder exists. Nothing stops the output from landing on the contact file being printed, or from silently overwriting an existing file that is not a PDF. Either mistake destroys user data. The wanted outcome: such targets are refused up front with a clear message, before anything is printed, just like a missing printer or folder is refused today.

Right now `checkTarget` receives the `PrintTarget`, not the `Request`. For a named printer it asks `printerExists`. For a PDF path it refuses when the path is a folder or when its parent directory does not exist, and otherwise accepts. That is the cause of the data loss. It cannot compare against the input file because it never sees the request. It also does not look at the copies setting, which probably shapes which output file or files will actually be written. So I am changing the signature to take the whole `Request`, and `runCommand` passes `request` through.

I want the detailed PDF rules in one helper, `pdfTargetProblem(path, copies, contactFile)`, in its own batch header. It returns an empty string when the target is fine and a user-facing message when it is not. Keeping this outside `checkTarget` lets it be tested without a `Platform` and probably reused elsewhere. I am moving the folder case into that helper too, so `checkTarget` only keeps the missing-parent check, now guarded by `!pdf.isDir()`. The helper then has to produce the folder message itself, and I need to confirm it still does. The refusal label "PDF file" stays the same.

Edge cases to get right:
- the target being the contact file through a different spelling of the path, such as relative versus absolute or a symlink;
- an existing non-PDF file;
- an existing real PDF, which should still be overwritable;
- names derived from copies.

Tests should pin each refusal, show that nothing is printed when refused, and confirm a plain new PDF path is still accepted.